If I pick a noise curve in the requirement dialog and then press Storno, the requirement is correctly left alone. But the next time the dialog opens, the curve list still shows the cancelled pick while the values show the old requirement. Reopening should show the curve that is actually in effect.

Today, choosing an entry (index 14, "N75") through NkrivkyComboBoxChange fills the fields. StornoBtnClick then leaves var.Pozadavek untouched, so Pozadavek[0] stays 59.2. On the next FormShow, Hodn.pole[0] is refilled from the stored requirement, but NkrivkyComboBox keeps whatever it last held. The dialog then contradicts itself: N75 in the list, 59.2 in the values. The test currently pins exactly that ("list keeps the pick"), which is the behaviour I want gone.

I'd rather derive the combo selection from the committed state when the form is shown than reset it in StornoBtnClick. Doing it on show also covers closing the dialog in other ways. Here the list should come back on "N30", which is probably the curve the stored requirement came from. I still need to check what happens when the stored values are per-octave and match no curve; there the list should show "---". The test should assert that after cancelling, the requirement, the first field and the list all agree: 59.2 and "N30".